The discovery, inventory and cleanup state constructors check that a home directory was supplied only after they have already wired their change tracking. A missing home directory should be rejected first, before any setup runs. That way construction fails cleanly and consistently across all three states.

In CleanupDiscoveryState's constructor, the loop that calls changes_.follow for each change signal (resultChanged, queryChanged, areaChanged, selectedIDsChanged, runningBundleIdentifiersChanged) runs before requireHomeDirectory(services_.homeDirectory). So if the home directory is missing, the object has already started following its own signals before the check rejects it. That is probably harmless, but it is backwards. A precondition on the injected services belongs at the top of the body, before anything touches the object's state or connections. I'll simply hoist the call to the first statement rather than add guards around the loop or defer the wiring.

InventoryState and CleanupState share the same ordering, so I move the call in their constructors too and keep all three consistent. Nothing else in the body depends on where the check sits, and the default scan setup stays after it as before. A test should build each state with an empty home directory and confirm construction is rejected the same way as before. Ideally it also confirms that no change tracking is left behind. While I'm in the isolated-home test helper, I'll reword the comment on the 0700 runtime folder.